The balance matrix of a Kasboek is a public data member. Any caller can read it, and any caller can clear or change it directly. It should be read-only from outside the book, and clearing should go through one place, so the matrix cannot drift out of step with the book's transactions and groups.

Today callers use kb.SaldoMatrix as a plain member. They index it, take its size() and back(), call Cel(g, a) on it, and several places clear it with kb.SaldoMatrix.Wis(): when the book is forgotten, after transactions are read, when a saldi-only read fails, and before a reopen. In this file, MatrixCel bounds-checks the group and account positions against the matrix and returns an empty TInUit when either is out of range. I turn the member into a const accessor, SaldoMatrix(), and route clearing through a free WisSaldoMatrix(kb). That way only code that is meant to rebuild or clear the matrix can touch it. I do not wrap single cells in a setter, because readers need whole rows and back(), and a const reference gives them that.

MatrixCel's behaviour stays the same. Negative positions, a group past size(), or an account past the row's size() still give an empty cell, and it now calls the accessor for each check. Every reader has to switch to SaldoMatrix(), including the tests and the benchmark's DoNotOptimize, and every direct Wis() call becomes WisSaldoMatrix. The existing tests on sizes and cell values should keep passing once they use the accessor. That includes the test expecting an empty matrix after reading repairs transactions.